The feeder thread can spin at full CPU when a spare decoder is requested while one is already running. A request that arrives while a spare is being spawned, or a quit during playback, can also sit unhandled until the next feed tick. The thread should sleep only when there is nothing left to do.

Today the spare block in feederLoop only runs, and only clears wantSpare, when `!spare.running()`. If a request comes in while a spare already exists, wantSpare stays true. When nothing is active, the idle wait is skipped because of `!wantSpare`, so the loop busy-spins. There is a second problem. While the lock is released around spawnDecoder, a play can take the spare and set wantSpare again. Its notify is lost because nobody is waiting. If a player is active, the loop then waits up to kFeedPeriodMs before spawning the replacement, and that wait also ignores quitting.

I will always clear wantSpare as soon as I see it, and spawn only when no spare is running. After that block, a single check covers both cases: if quitting is set, or if wantSpare has been set again during the unlocked spawn, the loop continues without waiting. Otherwise it does the timed or plain wait. Tests should check three things: a request with a spare already present leaves the thread idle; a re-request during a spawn produces a second spare without waiting a period; and quit during playback exits promptly.